When a catalogue is opened for the lookup control, what the lookups keep in memory about the file is only read once the first lookups need it, so those first lookups do that work while they run. The catalogue should be fully prepared as it opens, the way a till does while it starts.

Right now openCatalogue opens the file through rdo::rdoConnection::open and wraps the result in a RecordingConnection. The lookups then load what they keep about the file lazily: which articles have varieties, and which letters each stretch of the names' indexes holds. The stretches are read in the background while lookups read every stretch, so the first lookups measured against the catalogue pay that cost and do not show what a till sees once it has started. The SQLite connection now exposes prepareLookups, which does that reading up front. So I open the file with rdo::SqliteConnection::open instead of the generic open, call prepareLookups on it, and only then hand it to RecordingConnection, which probably still takes it as a connection.

I add the sqlite_connection.h include and leave the rest of the setup unchanged. I keep a comment saying why the call is there. A test should confirm that lookups on the opened catalogue return the same results as before, and that the stretch reading is finished before the first lookup runs rather than overlapping with it.